When a request object is destroyed while its HTTP answer is still being handled on the network thread, that handling can run the derived request's parsing against members that are already gone. Destroying any request must wait out that handling before the derived class's own state is torn down.

Today RequestBase's destructor calls the private ReleaseHttpRequest first. That deletes `http_request`, and its destructor waits out an emission still running on the network thread. The trouble is when this happens. By the time the base destructor runs, the derived part of the object is already destroyed. An answer handled at that moment goes through OnHttpCompleted into the derived ParseResult, which reads derived members that have been destroyed.

The base class cannot fix this by itself. The wait has to happen before the derived members die, which means each derived destructor has to trigger it. So I'm turning the helper into a protected StopHttpRequest and documenting that every derived class calls it first in its destructor. The many `= default` destructors (Expand, GetSplashPic, Record, SearchMerge, Lrcpic and the rest) each get that call, and so do the test request classes. The base destructor keeps its call, and it is harmless because the function returns early once `http_request` is empty. BeginRequest and PostFailedCompletion keep using the same function under its new name. A test should destroy a request while ParseResult is in progress and check that destruction waits for it to finish.